The module that loads the process-wide settings object still uses its own pybind11 shortcuts. It indexes the globals dict with plain strings, builds attribute names from C strings on every access, calls through pybind's call operator and `**` unpacking, and raises errors by hand with `PyErr_SetString`. The other generated modules now share one set of interop helpers for these jobs. The settings module should match them so there is one idiom to maintain and review. Its observable behaviour must not change: the messages, the logging, the caching of the instance, and the errors raised for bad configuration.

Today `load_config` returns the cached `_config_instance` if it is set. Otherwise it opens the config through `ConfigLoader.open` and checks for a `Welkara` section with a Python-style `in`. It turns that section into a dict, validates the keys with `PyArg_ValidateKeywordArguments`, and builds `AppConfigSetting(**entries)`. Then it runs `_validate_config` on the result. On an ordinary error it logs "Failed to load config: …" and rethrows. `validate_config` warns when a production environment keeps host 0.0.0.0. Every name is a fresh C-string attribute lookup, and each global is fetched through `g["..."]`. The other modules are moving to `"_n"` interned names, `lookup`, `call_method`, `raise_value_error` and `checked`, and this file is the odd one out.

I'll switch each access to its interop counterpart. That means `lookup` for globals, `call_method` for method calls, `equal` for the host comparison, and `raise_value_error` for the missing-section message, whose text stays as it is. I'll use `call_unpacked` with an empty tuple and the entries dict for the constructor. I'll keep `py::dict(section)` deliberately. It gives dict() semantics for any mapping, and a null section still fails with a TypeError. Indexing with the interned key keeps `data[...]` generic rather than dict-only. The one step I'm dropping from this file is the explicit `PyArg_ValidateKeywordArguments` check. I still need to confirm that `call_unpacked` refuses non-string keys with the same TypeError that `**` gives. If it doesn't, I keep the check.

Tests should pin several things. A config without `Welkara` gives the ValueError with the same message and a logged error. A section that is None gives a TypeError. A section with a non-string key gives a TypeError. A second call returns the cached instance without reopening the file. `_validate_config` is still invoked. A prod config with host 0.0.0.0 logs the warning, and any other host does not.